Pressing Ctrl+C during a zorvik-cli run that talks to the sensor gives the wrong report. A stop while the sensor is awaited shows up as an ordinary "no answer" error. A stop at the confirmation question is treated like a missing terminal. A stop before the port opens still goes on to open the port and start a log. An interrupted run should say plainly that it was interrupted ("Прервано"), on the console and in the run log. It should exit as failed, and a watch that ends on a stop should still count as done.

Today `Runner::run` calls `prepare`, opens the port and the log, and returns whatever `operate` gives. None of these steps look at `console_.stop_requested()`. When a stop arrives while `session_.exchange` is waiting, `talk` gets an error and passes it to `report`, so the user sees a communication failure that never really happened. In `prepare`, `console_.ask` returns no answer when Ctrl+C is pressed. That takes the "no terminal to answer on; give --yes" branch, which is misleading. If the stop comes before `open`, we still create a port and a log for nothing.

I'll add one private helper that writes the kInterrupted text to the console and to the run log through `c_.str_to_log`, then returns kCliFailed. `run` calls it before `open`. After `operate`, `run` calls it only when the status is not kCliDone and a stop is requested, because a watch is supposed to end on Ctrl+C and should keep reporting success. In `prepare`, the stop check goes right after `ask`, ahead of the `!answer` branch. In `talk`, a failed exchange during a stop sets `fatal_` and returns nullopt without calling `report`, so the error text stays quiet and `run` prints the single message. I chose this over checking for a stop inside every operation: the exit status has to be resolved in `run` in any case. The replay path changes too, with its own "Прервано" on the console and kCliFailed.

Tests should cover four cases. A stop before the port opens means no port and no log. A stop at the question prints "Прервано" and not the --yes hint. A stop mid-exchange gives kCliFailed with no "no answer" message. A watch stopped by Ctrl+C still returns kCliDone.